In the parallel gzip decoder, the whole first chunk of a stream is decoded on the calling thread. Nothing is committed until that chunk is done. A highly compressible start can expand many times over, long enough for the workers to fill every in-flight slot and then sit idle. Only a small first piece should hold up the start, with the rest of the stream handled like any later chunk. Tests should cover chunks larger than that piece.

Today decode_stream_parallel decodes the first piece, up to min(tuning.chunk, kFirstPiece), before any worker starts. Once the workers are running it calls decode_here again, up to first_chunk_end, which is s plus a whole chunk. Job k starts at s + k·chunk. While that tail is decoding here, every committed byte waits behind it. A start that expands from hundreds of KiB to several MiB stalls the pipeline that way. I'll move the chunk grid so it starts at the end of the first piece. That point is grid = s + min(chunk, kFirstPiece), and job k starts at grid + (k−1)·chunk. The chunk_end for the next job becomes grid + index·chunk. The second decode_here inside the worker scope goes away, because first_chunk_end is now min(n, grid). I prefer this to shrinking tuning.chunk, which would change every later chunk too. Moving the grid touches only the start. When chunk ≤ kFirstPiece, grid is s + chunk and the layout is the same as before. A stream that ends inside the first piece still starts no workers.

The rest of the old first chunk is now speculative. If it expands past the budget, it has to fall back to the existing path: the budget-cut segment is kept and the rest of its chunk is decoded here. The header comment and the test comment need to say "first piece" instead of "first chunk". The test should use chunks bigger than the first piece, probably 96 KiB with a wider search window. It should assert the archive spans more than two chunks, that some chunks still join speculatively, and that none fall back.